The Options page shows only the power-on logo choice: four radio buttons, with nothing else the radio stores for its VFOs and general settings. Users cannot see or edit VFO A and B frequencies, tones, power, offsets, signalling and step, nor the function lists, the switches, the auto-connect settings or the custom welcome text. The page should present all of these, labelled in the current language, load them from the radio data and store edits back. Dependent lists must stay consistent, and the page should scroll rather than cut controls off on small screens.

Today OptionsPage builds a single group, gbLogo, with four radio buttons. Their captions are main-table texts 75, 349, 350 and 351, under the title 168. On load it checks the button matching displayType, falling back to the first button when the value is outside 1..3. Storing happens in an eventFilter: when a logo button loses focus while checked, its index becomes displayType. That hand-wiring of one field's load, store and text works for four buttons, but the page needs several dozen controls of different kinds: lists, edits, checks and radios.

I won't repeat that pattern per control. Instead, a FieldBinder owned by the page creates each control from its field description, looked up by object name. It adds a label named after the control where the field has one, hides fields that are not shown, and handles load, store and retranslate for all of them. The page then only decides grouping and layout. VFO A and B become two groups headed by a bold letter. The functions group is laid out in two label-and-list columns. The switches go three to a row, with a "..." button beside cAutoOffset and the password edit beside cPasswordFun. Auto-connect and the logo complete the page, and rWelcome_define gets its own "..." button. The logo radio buttons now come from the binder too, so the old eventFilter and the hard-coded captions go away. logoButtons stays filled from the binder's controls. Another approach the code suggests, hand-building every widget the way gbLogo was built, would repeat the same load and store logic for each field.

Some controls carry values but are never displayed: the squelch mode, backlight time, CW, compandor, saving, scrambling and device lock fields. I create them hidden so they still round-trip. The VFO scrambling lists and their labels appear only when showScrambling is non-zero. Those labels are named sScrambling_A and sScrambling_B, the one exception to the naming rule. sFr_Title is created hidden and gets text 36 on retranslate.

Two dependencies need code of their own. When a signal-system list changes, I store its index at once and reload the matching signal-number list, because the number choices depend on the system. Loading selects systems with signals blocked, so this does not fire during load. The two step lists are linked: leaving cbStep or cbStep_B stores the other one from its own list as well, and a list with no selection gives 100 kHz. I hook this into the binder's stored callback, keyed on the name of the field that was just left. Every other field returns early.

Everything sits in a frameless, widget-resizable scroll area so long translations or a small screen scroll instead of clipping. The DTMF page moves out of this file, and its new home still needs a look. The channel page's list texts are moving to shared field texts, which the binder probably uses too. Whether the "..." beside cAutoOffset opens the new auto-offset dialog, and what opens the welcome-text editor, still needs to be checked where that wiring lives.

Tests should confirm the following. Loading checks the right logo button and fills both VFOs. Changing cbFr_SignalSys_A updates the stored system and repopulates cbFr_SignalNo_A without touching B. Leaving either step list stores both steps. The scrambling rows follow showScrambling. Hidden fields keep their values across a load and store. Retranslating relabels every control and keeps list selections.